The panel configuration dialog does not scale its controls or text when the user resizes it. It should, as the other dialogs do. It must also treat its own growth, when a panel type with more options is picked, as its new design size. Otherwise the text would enlarge and the dialog would keep growing.

Right now TDlgPanelConfig has no resize helper. Its resizeEvent only keeps the dialog centred when it grows for another panel type. Enlarging it by hand leaves the print the same size. I'll give it a TResizeHelper member, FResizeHelperDlg, built at the end of the constructor. It takes its snapshot on each show, because the dialog sizes itself to the panel type's options at show time. Automatic form-resize handling is turned off. resizeEvent then decides between the two cases. If minimumSizeHint exceeds the old size, the dialog grew for more options, and calling SetTarget again re-snapshots at the new size. Otherwise it is a user resize, and UpdateTarget scales. If the helper scaled on its own, the larger print would raise the minimum size and grow the dialog again without end.

The picture buttons' windows must come back after the helper moves them, so I re-activate the images on UpdateControlLocation. A public accessor, ResizeHelperDlg, lets the test check Scales().font. After the growth to RGB, the size should stay put and the font scale should be 1.0. After resizing by 1.25, the font scale should reach 1.25 and the button font should be larger.